The optimise wizard's tests check which boxes are enabled and checked and what the results picture looks like. Nothing checks that the optimised animation still looks the same as the original when it plays. The four options (trim, duplicate pixels, non-visible frames, palette sort) and the two palette boxes can be combined in many ways, and any one combination could quietly change what a viewer sees. We want a test showing that every combination leaves the visible animation unchanged, frame for frame. It should be judged by an independent GIF renderer, and it should be skipped where that renderer is not installed.

Today the optimise wizard tests build a small document in memory, drive `TfrmGifOptimize` through `Run`, and look at widget state such as whether `chkOptAll` or `chkRemoveLocal` is enabled and checked. Those tests never compare the animation the wizard produces with the one it started from. A bug in trimming, in removing duplicate pixels, in dropping invisible frames or in re-sorting the palette could therefore corrupt the output and every test would still pass.

To judge "looks the same" I want a renderer that is not our own GIF code, so it cannot share our bugs. ImageMagick's `convert` with `-coalesce` composites each frame onto what came before, including disposal and transparency. Writing the result as raw 8-bit RGBA gives me plain bytes I can slice into whole-canvas pictures. I run it through `ztest::RunProgram`, keep files in a `ztest::TTempFolder`, and skip the test with `GTEST_SKIP` when `ztest::HaveImageMagick()` reports that the tool is missing. Comparing our own decoded frames would be simpler, but it would only tell me our encoder agrees with our decoder.

Two kinds of difference must not count as failures. First, a transparent pixel can carry any RGB value, so I zero the colour bytes wherever alpha is 0. Second, the optimiser may merge a frame or drop one that shows nothing, which changes the frame count without changing what a viewer sees. So I collapse runs of consecutive equal pictures into one before comparing. The cost is that timing is not compared; a dropped frame's delay probably folds into a neighbour, and checking that is a separate question. The helper also reports the converter's exit status and output, so a failing `convert` is visible and is not mistaken for a mismatch.

The document has to exercise each option. It is 12×8 with five frames. The first is a navy background. The second is a yellow patch offset at (2,1), which gives trim something to trim. The third is a full red frame with a checker of pixel index 0 where (x+y)%3==0. The fourth is a small lime square. The fifth is a white frame whose transparent index is set to 0, so that frame shows nothing; it is the case for non-visible-frame removal. The `AddControl` calls pass `i >= 2` as their last argument, presumably to enable transparency from the third frame on, so the red frame's index-0 checker should show the frames beneath. It also gives dup-pixels repeats to find. A loop extension goes on the first frame. I assert at least three distinct original pictures, so that a renderer which returns nothing cannot make the comparison trivially pass.

The test then loops over all sixteen masks of the four option boxes. `chkOptAll` and `chkRemoveLocal` are set from XORs of mask bits, so each palette box is checked in half of the runs and does not simply track one option. For each mask I click `btnNext` twice, assert that `WorkingCopy()` is not null, save it, and cancel. A `SCOPED_TRACE` on the mask names the failing combination.

This needs `testing/run_program.h` and `testing/temp_folder.h` included. It also needs `WorkingCopy()` reachable from the test, `SaveToFile` on the working copy and on the document, and the helpers for reading and running programs. I still need to check that each of these exists with the signature I expect.